Today, after `LogManager` configures logging from settings, the caller has no handle on the file sink that was attached, even though the file location and rotation depend on settings the manager reads. Callers need that sink to inspect or work with the log file directly. Configuring from settings should therefore give back the file sink it attached.

Right now `ConfigureFromSettings` reads `log_max_bytes`, `log_max_files`, `log_severity` and `log_stderr` from the settings. It sets the max severity and calls `AttachFileSink` with `settings.LogDir()` and the clamped limits. It then attaches the stderr sink when `log_stderr` is in range, and otherwise resets `stderrSink_`. It returns nothing, so the sink created there disappears into `sinks_` and is out of the caller's reach. `AttachFileSink` apparently already hands back the sink, since I can capture its result. Returning that value is simpler than adding a getter on the manager or keeping a separate member. A getter would raise the question of which file sink it means when `AttachFileSink` has been called more than once.

I capture the sink before the stderr branch and return it at the end. That way the stderr handling stays exactly as it is. The declaration in the header and its comment need to say that the attached file sink is returned. Existing callers that ignore the result still compile. A test should configure from settings with a log directory and check two things: the returned pointer is non-null, and it is the sink that receives the records that get submitted.